Settings are read and written with raw store, section and key strings and defaults repeated at each call site. The mail command and the Internet screen each spell out the "EmailResults" travellers and scorecards keys and their "1" default. I want each setting defined once, so its key, default and type cannot drift between places.

Right now the mail command builds the web results page and sets clubPrintTravellers and clubPrintMatchScores by calling w.settings().get(app::kWex, "EmailResults", "chkTravellers", "1") and comparing the result to "1". The scorecards option is handled the same way. The Internet screen reads those same two keys with the same default and saves them back as "1"/"0". That is two copies of the same literals, and nothing makes them agree. Other places are no better: window position, home-table entry, the names options and the masterpoint scale all pass kWex or kVortell, a section and a key by hand, and convert ints or bools at each call.

I am putting typed key descriptors in app/SettingKeys.h and adding app::read and app::write helpers that carry the store, section, key and default. The other route the code suggests is adding named getters to Settings, but that would grow the class with every new key. Every caller moves over at once: the mail flow, InternetScreen, the import folder, player numbers, MainWindow, Names and the masterpoint scale. Each descriptor must keep the store, section, key and default its call site used before. Examples are travellers and scorecards defaulting to true, proper case kept in kVortell, and the PID check defaulting to off. The import-folder read still takes a default from the caller, so read probably needs an overload for that. A test should check that a bool round-trips as "1"/"0" under the old keys, that missing values give the old defaults, and that int keys like the window position keep working.